The run history has several gaps. A history file from another version, with the right marker but different tables or columns, is opened anyway and fails later in the run. A history whose tables are only partly present is not completed. When another program holds the history, the run waits up to a second even if the user has asked it to stop. In a shared folder, a history file or journal owned by another user, or writable by others, is still used. Damaged histories should also be set aside under numbered names so that the last few are kept.

Today the `RunHistory` constructor does a few things in order. It refuses a symbolic link. When asked to create, it makes the file itself with `::open` at mode 0600 and an explicit `fchmod`. It opens the database, sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, and sets the foreign-key and journal pragmas. Then it reads `PRAGMA application_id`. A zero id gets the schema. Any id other than `kApplicationId` is reported as "no history of runs" and marked as damaged. A file that carries our id is trusted completely, so a history written by a version with other columns gets through and only fails once a statement touches the missing column. That failure happens deep in the run, not at the point where the history can be set aside.

To check the layout I want to probe it, not parse `sqlite_master`. For each table I prepare a `SELECT` of exactly the columns this version uses, with `LIMIT 0`. If the statement prepares, the layout fits. A missing table or column makes the prepare fail. The probe must tell that failure apart from the other kinds. `SQLITE_BUSY`, `SQLITE_LOCKED` and anything `Damaged(e)` recognises must be rethrown: a locked or corrupt file is not a wrong layout, and the outer catch already turns those errors into the right `Failed`. If the probe fails and we are creating, I run `kSchema` once more. It uses `CREATE TABLE IF NOT EXISTS`, so it only adds the tables that are missing. Then I probe again. If a table still has the wrong columns, or we are not allowed to create, the file gets "laid out as no history of this version" with the damaged flag, so it is set aside like a corrupt file.

The wait is the second problem. `sqlite3_busy_timeout` blocks for up to the full second and cannot be interrupted. I am replacing it with `sqlite3_busy_handler`, which sleeps in `kBusyStepMs` steps and gives up once `count * kBusyStepMs` reaches `kBusyTimeoutMs`. Before each sleep it calls a `keepWaiting` callback that the constructor now takes. The handler receives `impl_.get()`. That pointer stays valid for the life of the connection because `Impl` lives in a `unique_ptr` that is never reseated. The callback may be empty, so the handler checks for that before calling it. Every caller of the constructor needs a look to pass the run's stop check.

Third, before anything is opened, the history and its `-journal` are checked with `ForeignFileProblem`. The journal matters because SQLite would replay it into the history, so a journal from another user is as bad as a history from another user. The existing file creation moves to the shared `CreatePrivateFile`. It retries on `EINTR` and keeps the 0600 mode, and here I still add `O_EXCL` and tolerate `EEXIST`, as before.

For the set-aside copies, `DamagedPathIn(folder, n)` names the first copy `RunHistory.damaged.db` and later ones `RunHistory.damaged.n.db`. The code that moves damaged files, probably near where `Failed` with the damaged flag is handled, needs to shift older copies along and keep three.

Tests should cover several things. Four different damaged files in a row should leave the last three in order, newest at number 1, with no fourth copy. A `runs` table without `ended` should be set aside. A history holding only a correct `runs` table should get the other tables and not be set aside. Ideally there are also tests that a history or journal owned by someone else is refused, and that a held lock stops waiting once the stop callback returns false.